Connections kept after a session ends are meant to be handed to a later session, but the session functions (SERIAL, DBINFO, USER) stay tied to the first session's state. After a hand-over they would report the old user, serial and DBINFO values, or read state that no longer exists. Registering the functions again for each session is not acceptable, because SQLite expires every prepared statement when a function is re-registered, and that undoes the point of keeping the connection. A kept connection needs to be movable to a new session without either problem.

Today registerFunctions passes the FnState pointer directly as the user data of ix_serial, ix_dbinfo and ix_user, with no destructor. fnSerial, fnDbinfo and fnUser cast sqlite3_user_data straight to FnState. That ties the state pointer to the connection from the moment it is registered. The only way to change it is another sqlite3_create_function_v2 call, and that expires the connection's prepared statements. The parking code now wants to keep a connection along with a persistent prepared statement (the temp-schema probe it stores in Carried), so re-registering is ruled out.

The fix is to add one level of indirection. Each connection gets a small heap object, FnSlot, that holds the current FnState pointer. The three functions receive the slot as user data and read slot->state on every call. The parking code can then repoint slot->state at the next session's FnState, with no new registration and no expired statements. To do that it needs the slot, so registerFunctions takes an optional out parameter and returns the slot, or null if registration failed. The header gives it a default so existing callers are unchanged. Carried probably stores it.

The main question is who owns the slot. The connection should own it, so that it goes away when the connection closes, whichever path closes it. SQLite calls a destructor once per registered function, so I give the slot a count of users, starting at 3, and have releaseSlot decrement it and delete the slot at zero. One slot per function would work too, but then retargeting would mean updating three objects. A shared count keeps retargeting to a single pointer write.

One detail matters here. sqlite3_create_function_v2 calls the destructor even when registration fails, so every one of the three calls consumes exactly one reference, whatever its outcome. The current code stops at the first error, using if (!rc) chains. If I kept that, a failure on ix_serial would leave two references that are never released, and the slot would leak. So I make all three calls every time and keep the first error code. If every call fails, the slot is already freed by the time registerFunctions returns, which is why slotOut must be null on failure and must never point at memory that may be gone. If only some calls fail, the slot stays alive under the functions that did register, and the caller still gets null. That is acceptable, since the caller treats the connection as failed. Registration of ix_sum and the other functions continues only when rc is still OK, as before.

Other code has to change along with this. The parking logic needs to store the slot per connection and point it at the incoming session's FnState when it hands a kept connection out. It also needs to make sure no function runs against a state that has been freed while the connection sits parked. A forked child must not trust the parent's carried entries, and parkedForThisProcess already clears them. Any other caller of registerFunctions that depended on the raw pointer still needs a look.

A test should open a session, end it so the connection is parked, and open another session as a different user on the same server. USER, SERIAL's last value through DBINFO('sqlca.sqlerrd1'), and serial numbering should all reflect the second session and nothing from the first. A statement prepared on the kept connection before the hand-over should not be expired by it. Running under a leak checker, both the normal close path and a failed registration should free the slot exactly once.